When the answer key changes partway through counting, the code counts come out wrong. Records already counted under the old key have their own "." left out of the rest score by the new key's letters. Each record's exclusion should follow the key it was counted under.

Right now `take_keyed_letters` just overwrites `keyed_letters`. Records counted so far sit in `of_total` and are not added up until `add_code_counts` calls `add_total`, or until their total fills its bytes. At that point the `own` term reads whatever `keyed_letters` holds then. So with question 1 keyed "B" and then cleared, records counted under "B" lose their `own` deduction. The simplest correct fix is to flush the pending totals at the start of `take_keyed_letters`, under the old letters, before storing the new ones. Both that function and `add_code_counts` then share one helper. Tagging each record with its key would cost far more. Flushing more often makes `add_total` hotter. So I also lay `counted` and `rest_scores` out per kind and per byte position, as the bytes are. I keep a 0/1 `keyed_letter_ones` row so the keyed-code loop is one subtraction per position. `add_code_counts` probably needs a look to map that layout back into the tally.

The test should count three all-"." records under a key with a letter at question 1, then clear that letter. After adding up, it should compare `rest_scores` and `codes` with a hand count made under the first key.